The screen golden tests (hangar, mission log, inventory, catalog, city settings, menus) do not check what players actually see. Each fixture installs its own invented strings over the game's string table, and every text region is pinned to an exact 32-bit checksum. The pictures show captions the game never shows. Any small change in how text is drawn breaks the checksums, and the only fix is to paste in new magic numbers. The tests should draw each screen with the game's real strings and compare text regions loosely, so they still catch layout breaks without failing on pixel noise.

Right now each golden test fixture holds a ScopedStringTable that overrides a set of string ids with placeholder English. The hangar fixture replaces ids such as 107, 125 to 128, the 400s and 530 to 532. The catalog, city settings and menu fixtures do the same for their own ranges. Each call to MatchesWindowGolden passes regions as a name, a rect and a hard-coded checksum such as 0x1E4EBF54. In the menu fixture, ExpectScreen takes a parallel vector of checksums, asserts that it has the same length as the rects, leaves those rects out of the image comparison, and runs MatchesTextChecksum on each one.

This causes two problems. First, the invented strings are not the data set's strings, so the goldens record text the game never draws. The mission log shows this most clearly: its entries read "Fire at the harbour: put out", which is not the form missions write when they end. Second, an exact checksum per text region is brittle. Any change to glyph rendering, spacing or a string forces someone to recompute and paste opaque hex values, and a failing checksum says nothing about what looks wrong.

I'll take both out. Without the scoped tables, the strings come from whatever the data set fixture loads. I expect DataSetScreenFixture to load the real program resources, but I still need to check that every id these screens use resolves there. Regions then become just a name and a rect, with no checksum. The menu fixture's ExpectScreen drops its checksum parameter. It turns each rect into a named region ("text0", "text1", and so on) and passes the locked frame and the regions to a single loose text-aware comparison, instead of excluding the rects and checksumming them separately. I'd rather keep the regions than drop them, because knowing where the text sits is what lets the comparison treat those pixels leniently while the rest of the picture stays strict.

The mission log is a special case. Its texts go straight into EventLogEntry and are not looked up by id, so removing the table doesn't change them. I'll rewrite them the way missions record them: "FIRE 1:  Ended  Bonus award  150 Points  900 Dollars", a MEDEVAC line in the same form, and "FIRE 3:  Canceled.". The types 1, 32, 1 stay the same. These lines are longer, so the "lines" region's right edge moves from 570 to 592, or the text would spill past the region being compared. Other regions may need a similar check where a real string is longer than the placeholder it replaces. The hangar's label, the catalog's description paragraphs and the city settings labels are the places to look, even though their rects look unchanged for now.

Also, every golden image has to be regenerated, because the pixels now come from the real strings. The StringTableFixture include becomes unused in these files and should go. I'd also check whether anything else still uses MatchesTextChecksum or ScopedStringTable before deciding whether to keep them.

After this, the tests should still confirm that each screen's non-text pixels match exactly, and that each named text region exists at the stated rect and roughly matches its golden. They should also keep the existing behavioural assertions, such as mScrollOffset being 338, the label being visible and the check-up total being 800. They should no longer depend on any particular checksum value.